The settings pages and dialogs reach straight into the main window shell: its frame, tree, and monitor bars. As a result they cannot be built, reused, or tested without the whole shell. They should depend only on a narrow UI-core interface for the few frame services they need, with behaviour unchanged, so the page code stands apart from the shell.

Today CRightViewPOVYILConfigBasic::OnCommandComplete fetches CMainFrame::GetMainFrame(). When my own write succeeded, it checks that the frame and its PovYil bar exist, then calls SendLogin(GetThermostatId()) on that bar to store m_nLoginSeq. That call is why the file includes shell/CMainFrame.h and shell/CMonitorBarPovYil.h. It also pulls in dialogs/CAdvertisementDlg.h, probably only for page-help helpers. The sibling pages have the same shape: network RefreshAll, status ShowInTree, relay refresh messages, wizard RequestClock, tree parent lookup. So I'm routing all of them through one host object in uicore, FrameHost(), rather than adding piecemeal forward declarations. Forward declarations would still leave the pages coupled to the shell's concrete types.

For this page I'll ask FrameHost() for an IPovYilTable and call SendLogin only when it returns non-null. That keeps the current "no frame or no bar, no login" behaviour, and m_nLoginSeq stays untouched in that case. The includes move to uicore/CFrameHost.h, uicore/IPovYilTable.h and uicore/PageHelp.h. The frame side still needs a look to confirm it implements the host and exposes the PovYil table as that interface. A test should check that with no table present nothing is sent, and with a stub table SendLogin receives the thermostat id and its return value lands in m_nLoginSeq.